In the window, matching and refining run on a pattern image even when the film's width and height no longer have the image's proportions. This happens, for example, when the film width is changed after the image is loaded. The image is then stretched and the match comes out some degrees off, with nothing said. Matching and refining should both refuse such a film with a problem that names the image and both sizes.

Today the proportion check sits only inside readFilmImage, which compares the image's aspect with the film's, allows 2 %, and returns a problem naming the path and both sizes. The window's commands build their job in PatternImageCommands::matchJob. That function checks the simulation and the geometry but never compares the already-loaded underlay().raw against the current detector. So a film edited after loading is used with a stretched image. I'll move the comparison into one shared function, checkImageProportions, which returns only the fragment starting "is 60 x 60 pixels, not in the proportions of…". Each caller adds its own name for the image. readFilmImage keeps its quoted path. matchJob names "The pattern image" with the settings' path and adds the advice to make the film's width and height those of the image. One check keeps the wording and the tolerance the same in both places, rather than copying the arithmetic.

matchJob presumably backs both index() and refine(), so one check there covers both. Still worth confirming in the test. The test should set the film width to 80 on the 60 × 60 image and expect both index() and refine(false) to report the 80 x 60 mm film.